The host can write a text file that its own read then refuses. Reads reject anything over the text-file limit, but writes take any size. A large state file, such as an export or a history kept without a retention limit, can be saved and then fail to load. The limit should apply the same way to reads and writes, and be raised to 256 MiB. A write over it should be refused whole, leaving the file and any kept base version untouched. The read error should state the real limit.

Today read_regular_file refuses a file whose st_size is above kMaxTextFileBytes, with the text "is larger than 64 MiB" written out by hand. write_text_file checks the path, creates the parent directories and writes, with no size check. In write_text_file_versioned, the patch range is validated, old is replaced in place, and the result goes to write_text_file. So nothing stops the host from writing a file it can't read back. The hand-written "64 MiB" would also go stale as soon as the constant is raised to 256 MiB. I'll build the message from kMaxTextFileBytes >> 20.

I'll add one size check in an anonymous namespace and call it right after check_path in write_text_file, before any directory is created. An exactly-at-limit size passes (<=), matching read's strict >. The versioned path needs its own check before old.replace. Leaning on write_text_file's check after the replace would refuse the write but leave old already mutated. The kept version would then no longer match what is on disk, and the next patch against "v1" would apply to the wrong base. The resulting size is old.size() - (to - from) + contents.size(). That arithmetic only holds because from <= to <= old.size() is checked first, so the check must come after the range validation.

Tests should pin down several things. A text of exactly the limit writes and reads back. One byte more is refused with the exact message, and the existing file keeps its size. A versioned change that grows past the limit is refused, the file is unchanged, and a later patch from the same base still applies. The read test's expected text becomes "256 MiB". Whatever carries file contents to the host, such as the bridge's request size, probably also needs room for a file this large.